The access-key test that opens every dialog does not check that the HabiTabs dialog is reached. Now that the HabiTabs dialog saves its changes straight to the settings file, that dialog needs to be among those the test requires, so a missing or broken buddy label there gets caught.

Today AccessKeysTest::EveryLabelWithAnAccessKeyInEveryDialogHasItsBuddy runs every command that is not in the skipped set and pumps events. It then expects a fixed list of dialog titles to have been reached, from "Custom Tag" through "Make Directory". HabiTabs is not on that list. If its command stopped opening the dialog, or the dialog were skipped, the test would stay quiet. The dialog now has its own save path, VorlaneApp::SaveHabitabs, which writes the habitabs at once. That makes it a real, reachable dialog that should be held to the same access-key rule as the others.

The smallest fix is to add "HabiTabs" to the titles the test expects. I would not add a separate test for it, since the loop already records which dialogs were reached and collects any missing buddies. The title string has to match the dialog's caption exactly, and that still needs a look. Adding it makes the list too long for one line, so I also rewrap the braced list.